The test helpers build the cell that places an object a margin in from a test surface's corner in more than one place. objectPrinted in the shared testing header builds it inline, and ShrinkToFitTest copies the same few lines. If one copy changes and the others do not, surfaces that should line up quietly stop matching. The cell placement should be defined once and reused by every test that needs it.

At the moment objectPrinted works out k as PdfSheetSink::Resolution / 96.0 and fills in a CellPlacement by hand. It sets kx and ky to k. The rect starts at (kSurfaceMargin − box.left()) * k and (kSurfaceMargin − box.top()) * k, with width (box.right() + 1 + kSurfaceMargin) * k and height (box.bottom() + 1 + kSurfaceMargin) * k. As a result the object sits at its own Left and Top inside the cell, and the cell's origin is offset so the object lands kSurfaceMargin in. eachPrintedLabelFitsItsOwnValue repeats the same arithmetic, only with its own k. I plan to move this into an inline function in the testing namespace, surfaceCell(box, k), placed next to kSurfaceMargin. It will take the scale as a parameter, because callers use different values: printing uses the PDF resolution ratio, and the shrink test passes whatever k it rendered at.

A named helper is better than a macro or a copied lambda. It keeps the comment about the object lying at its own Left and Top in one spot, and the shrink test can pass the result straight into FieldLabelPrinter::draw. The numbers must stay exactly the same, including the +1 on right() and bottom(), which exists because QRect is inclusive. Otherwise the printed and rendered images will shift. Other tests in the project that build the same cell probably deserve a look, so they can switch to the helper as well. The existing printed-output and shrink-to-fit checks should keep passing unchanged, and that confirms the refactor preserves behaviour.